Running the video command with the song named relative to the current folder, as people normally type it (for example examples/demo.mid from the source folder), is not handled properly. Relative song paths should work exactly like absolute ones, including the pre-work checks.

Today `run` passes `args.input` unchanged to `make::midi_refused`, to the `inputs` list for `cli::check_outputs`, and into `job.midi`. `--output` is already made absolute there, but the song is not, even though the job wants a whole path. The distinctness check also compares a possibly relative song path against an absolute output, which is probably unreliable. I'll make the input absolute once, right after the look is resolved, with an `error_code`. If `fs::absolute` fails or the input is empty, I keep the path as given so `midi_refused` reports it in the usual way. I'm doing this at the command-line boundary rather than inside the job, so the job keeps its whole-path contract.

For tests, the unit test should hand `args` a song made relative to `fs::current_path()` and assert that it is relative. The demo video test should run the tool through `env -C` in the source folder, passing `examples/demo.mid`.